Saving the record store is too slow for large search answers. Writing each text or byte value costs more than the row's insert itself, which shows up when an answer of a thousand documents is ingested. Saves should get faster, but what lands in the database must not change: text columns must hold exactly the bytes that QString::toUtf8 produces, including for odd input, and empty text must stay empty rather than turning into NULL. The ingest should also stop building its own identifier indexes. That only works if the store's lookups give the same answers those indexes gave, including for an empty identifier.

Today bindValue turns every text value into a QByteArray with toUtf8, copies that into a std::string, and then SQLite copies it again when binding. Byte values are converted with toByteArray and copied by SQLite too. On an ingest of many documents this per-value allocation and copying dominates. Separately, RecordIngest::run rebuilds m_patientsById, m_studyIds and m_documentIds from the whole store on every run. For patients, the first record seen per identifier is kept.

I want to bind without copies. Text gets encoded into a reusable std::string per parameter and passed with bindNoCopy. A QByteArray held in the variant is read in place. The buffers are made once, sized for the widest statement. If a buffer moved or resized its container, the bound parameter would point at freed memory. I use QStringEncoder rather than toUtf8 so nothing is allocated per value. The catch is that the encoder and toUtf8 disagree on lone surrogates. The encoder writes U+FFFD, and toUtf8 apparently writes '?'. When the encoder reports an error I fall back to toUtf8, so the stored bytes stay identical to what the old code wrote. The text branch should also run before the null check. A variant holding a null QString then writes empty text instead of NULL, while "none" stays an empty variant.

For the ingest, dropping the private maps means the store's lookForExisting… functions must match them. They must return the first record for an identifier, follow identifiers as they change, and treat a null and an empty QString alike. A document never given an identifier has to be found by an empty lookup, just as the old set contained its empty documentId. Whether the store's index already keys a never-set identifier the same as "" still needs a look.

The first test pins the lookup rules. A document with no identifier and one set to "" must both answer an empty or null lookup, and the first one wins. Once the first gets "d", the empty lookup moves to the second. The result must survive a save and reopen, and removing the record must clear it.

The second test pins the encoding. It reads the raw title column through SQLiteCpp and compares it byte for byte against toUtf8. The cases are ASCII, accents with a character outside the basic plane, a lone high surrogate in the middle, a lone low surrogate at the start, a high surrogate at the end, an embedded NUL, and empty text. It asserts the column is never NULL, and that reopening the store returns QString::fromUtf8 of those bytes. The test opens the database read-only after the save and reopens the store once. It then walks the cases with SCOPED_TRACE so a failure names which input broke.